Starting voice following on a very long script stalls the prompter window. Before listening begins, the program has to find where every word starts in the text, and today that happens on the UI thread while the band is playing. That work should move to the voice thread, alongside building the speech model. We also want a benchmark that measures how long this preparation takes for a script of about 100,000 short lines.

Right now `PrompterWindow::followedText()` reads the page's plain text, runs `voice::splitWords` over it, and passes the word starts to `m_wordLayout->setWordStarts`, all on the GUI thread. The voice thread meanwhile builds the `ScriptListener` for the same text. For a long script the split costs real time, so the window freezes right when following starts. I'll have `ListenerWorker::prepare` split the words after the listener is built and send the starts in its `ready` signal. `VoiceFollower::onReady` then emits a `listening` signal with those starts before it opens the microphone, and the window applies them. Until then, `toggleFollowing` and `followNewPage` clear the starts, because the old positions would point into the wrong text. That leaves `followedText` with just the job of reading the text.

To get numbers for this, I'll add a `voice_model_build` bench case to the benchmarks. It builds a 100,000-line script from eight-word slices of the data folder's `.txt` files and times constructing `voice::ScriptListener` plus `splitWords`, which is exactly what the thread now does. It reports the elapsed milliseconds along with the word and character counts, so different runs can be compared on the same input.